The status decoder keeps its own private helpers for pulling a numbered field, either as text or as an integer, out of a semicolon-separated instrument reply. Other code that parses replies from the same instrument cannot reuse them and would need its own copy. I want this reply-field parsing available as a shared utility next to the existing generic field splitter, with the status decoder using it and behaving as before. A field number of zero or below should plainly count as "no such field" instead of depending on how the low-level splitter treats it.

Right now the status decoder defines a `Separator` constant set to ";" and two helpers in its anonymous namespace. `Field(text, number)` copies `number` into a local index, calls `GetField` with that separator, and returns `std::nullopt` when `GetField` fails. `IntField` calls `Field`, trims the result, runs `toInt`, and returns a value only when the conversion succeeds. `FieldOrEmpty` wraps `Field` with an empty-string fallback. Every decode method goes through these: `DecodeIdentity` checks field 1 for "TID", `DecodeClimate` reads the mode and pressure flag, `DecodeBattery` the charge code and percentage, `DecodeState` the operating state and alarm code, and `DecodeNetwork` the connected, DHCP, address, prefix and gateway fields.

Nothing in this logic belongs to the status view specifically. It is just "the Nth field of a semicolon-delimited reply", and it depends only on `GetField`, which already sits in the shared string helpers. Since the helpers are file-local, any other reply parser has to write its own version, and separate copies tend to drift on details such as trimming or what a failed integer parse returns. The fix is to move both helpers into the shared utilities, directly after `GetField`, under names that say they work on instrument replies. That way they don't clash with or get mistaken for the general, separator-agnostic `GetField`.

I could have made the separator a parameter. But then every caller would repeat ";" and the helper would be no more than a thin layer over `GetField`. Fixing the separator inside the helper matches how it is actually used and lets me drop the `Separator` constant here. `FieldOrEmpty` stays local because it is a small convenience for this file. It now wraps the shared text helper, and the `Unknown` constant stays too.

There is one behavioural choice I want to make explicit. I haven't checked what `GetField` does with an index of zero or below, and because it takes the index by reference, it may interpret or modify it in ways I shouldn't depend on. The shared text helper will return `std::nullopt` straight away for `number <= 0`, before it calls `GetField` at all. In this file every field number is a positive literal from 1 to 8, so the decoders behave the same. The guard only matters for future callers. The integer helper inherits it, and it keeps the trim-then-`toInt` rule, so a value with spaces around it still parses and anything non-numeric still gives no value.

Other changes: the shared header needs declarations for the two new functions and must include `<optional>`. This file already calls `GetField`, so it probably includes that header already, but I will check. Every call site here moves to the new names; the logic around them stays the same. I will also search the project for other hand-written `GetField(..., ";", ...)` patterns that could switch over. I will leave those for a separate pass rather than widen this change. While I am in the utilities file I will split the one-line `FlagText` onto several lines to match the surrounding style. That has no functional effect.

Tests should pin down the shared helpers directly. Field 1 returns the first segment. A number past the last field returns no value. Zero and negative numbers return no value. An empty field between two separators comes back as an empty string, not as no value, provided `GetField` reports success there, which I need to confirm. For the integer helper: a padded numeric field parses, and non-numeric or empty text gives no value. One decoder-level check, for example an identity reply with "TID" in field 1 and a version in field 3, would show that the status decoder still gets the same results.